Today nothing reports how many queued events still carry a pending version, and nothing is signalled when a batch holding versions reaches storage. Callers that track versions need both: a way to see how many are still waiting and a notice once they are written.

EventQueue keeps Items, each holding an Event plus a version pointer that push sets to nullptr. The queue already offers size() and bytes() under mutex_, but it cannot say how many items carry a non-null version. I am adding versions() next to size(). It takes the same lock and counts the items in events_ whose version is set, using std::count_if, so <algorithm> has to be included. Keeping a running counter would spare the scan, but it would have to stay correct across push, take and giveBack, including the lost count giveBack receives. A scan under the lock stays correct on its own, and like size() it only reports.

In Writer::drain, on the success path, I emit versionsWritten() when any item in the written batch has a non-null version. When the batch is handed back with giveBack, nothing is emitted. The signal declaration and its listeners probably still need checking. Tests should cover four things. versions() counts only items that have a version. The count stays right after a giveBack. The signal fires only when a successful write contained a versioned item. A failed write does not fire it.